The video encoder header defines its own copy of the payload type enum and, behind an include guard macro, its own copy of the hand-fed frame record that the capture, processing, decode and display modules also use. Each module carrying a private copy invites drift and order-dependent definitions. These common video types should have one shared definition that every module includes, with nothing in the encoder header changing meaning.

Right now the encoder header declares PT_JPEG = 26 and PT_H264 = 96 in an anonymous enum. It also defines VIDEO_FRAME_INFO_S under a guard on MK_VIDEO_FRAME_INFO_S_DEFINED, so whichever of several module headers gets included first wins. The comment says the struct is shared with capture, processing, decode and display. That guard trick works only while every copy stays byte-identical. A new field or a changed array size in one copy would silently change the layout depending on include order. I want a single owner instead: the common video header, sdk/common/mk_comm_video.h, which the encoder header will now include. I'd rather not just keep the guarded copies in sync by hand, because that leaves the fragility in place.

The shared definition has to match the current fields exactly: width, height, au32Layout[4], u32PhyAddr[3], pVirAddr[3], u32Stride[3], au8DriverInfo[76], u32PoolId and u32Reserved. The payload values have to stay 26 and 96 too. The other module headers probably carry the same guarded block and need the same cleanup, and I still need to check them. A test should pin sizeof and offsetof for VIDEO_FRAME_INFO_S, like the existing static_assert on VENC_CHN_STATUS_S. It should also check the PT_ constants and confirm that including any combination of module headers in any order still compiles.